Error messages from failed file and system operations say only what failed, such as "cannot read /x", and not why. Users need the system's reason appended, as in "cannot read /x: Permission denied", without each call site gathering the error text itself.

Today the host layer gives last_error_text, which fills a caller's buffer with the system's text for the latest failed call (errno, or GetLastError on Windows), cut to fit cap, and leaves it empty when there is none. To get a full message, each caller would have to declare a buffer, call it, check for empty, and join the parts. That is boilerplate that is easy to get wrong or to skip. I want one inline helper in this header that takes the description of what failed and returns it with ": " and the system text appended. When the text is empty it returns the description alone, so no message ends in a dangling colon.

A 256-byte local buffer is plenty, since last_error_text already truncates to the cap it is given. Returning std::string needs <string> included here. The helper must be called right after the failing call, before anything else can change errno, and the comment should say so. Call sites that build messages will probably need to switch over, and each one still needs a look. A test should pin down two things: after a failed open of a missing path the message ends with ": " and some text, and with no error pending the result equals the input.